When a reader holds a read transaction open on a document and an append (`-a`) cannot commit, the tool reports a generic "Couldn't commit DB transaction" error. It does not give the friendlier message telling the user the document is in use by another process and to try again later. The append should fail with that in-use message, exit with status 1, and leave the document byte-for-byte unchanged with no journal left behind.

In `DocumentDatabase::commit()`, when `database_.commit()` fails, the code logs the raw error and then calls `isBusy(database_.lastError())` to decide whether to add `documentInUseText(fileName_)`. For a commit refused by a lock, the in-use line probably never appears. My understanding is that Qt's commit error does not carry the SQLite result code, so `isBusy` has nothing to match. Rather than parsing the error text or changing `isBusy`, I'll ask the native connection directly. After a refused COMMIT, `sqlite3_errcode(nativeConnection())` still returns that statement's code, so I'll treat `SQLITE_BUSY` or `SQLITE_LOCKED` as "in use". The existing handling stays as it is: `inTransaction_` is set from `sqlite3_get_autocommit`, so the open transaction is rolled back by `close()`. Whether other callers of `isBusy` suffer the same blind spot still needs a look.

The test should open a read-only sqlite3 connection and hold `BEGIN; SELECT count(*) FROM scans` across the whole `ventrel -a` run, releasing it only afterwards. It then pins four things: exit status 1, the exact in-use error line, the file bytes equal to the ones captured beforehand, and no `app.db-journal` left on disk.